Every timer tick, the collector's exchange on the window thread builds a brand-new set of item copies for the collection thread. Each copy brings its own strings and rows, so the exchange allocates and frees a lot of memory on every tick even when nothing has changed. I want the exchange to reuse the memory of earlier copies so that a steady tick allocates next to nothing. Behaviour must stay exactly the same: an item that is not collected at this exchange must still reach the thread as an empty copy, never as leftover data from an earlier tick.

Right now `TCollector::Exchange` asks the count hook for the number of items. It then creates a vector of that many default `TConfigItem`s, with a negative count treated as zero. If there is a fetch proc and the thread is not terminated, it calls the proc for every index. It swaps the result into `copies_` under `lock_`, and the copies the thread held before are thrown away. A slot the fetch hook skipped stays default-constructed, which is how `copies_` ends up "cleared where the fetch hook gave nothing". The cost is that every tick pays for a fresh vector and for fresh string and row buffers in every copied item.

My plan is to keep the vector that comes back from the swap as a window-thread-only spare and refill it at the next exchange. Assigning `ConfigItems[i]` into an existing item lets its strings and rows reuse their buffers. The catch is that a reused slot still holds whatever was fetched two exchanges ago. If `CollectorFetchHook` bails out because the index is out of range, or because the item is on another page and not `AlwaysCollect`, stale data would leak to the thread. I could reset every slot before fetching, but that throws the memory away and defeats the purpose. Instead, the fetch proc has to report whether it wrote `Item`. That means a new callback type returning bool, `OnFetchProc` switching to it, and the hook returning false on both early exits and true after the copy. Any other code that installs a fetch proc probably needs a look. A slot the fetch does not fill is then assigned a default `TConfigItem`.

Some edge cases need handling. When the thread is terminated or no fetch proc is set, every slot must be reset, not skipped. When the count shrinks or grows, resizing the spare drops or default-adds slots. The spare is touched only on the window thread, and only the swap and the trimming of `tray_` happen under the lock. A test should collect an item, then move it off the current page, and check that the thread sees an empty copy at the next exchanges. It should also check the all-empty result after termination and correct sizes when the count changes.